The benchmark sources each carry their own copy of the same work: reading an NFe XML into a TNFe, generating the XML back from a TNFe, and parsing with libxml2 then dumping to text. Two benchmark files already differ in small ways. One keeps the dumped string, the other only the length. The copies can drift, so the numbers may stop measuring the same thing. I want each of these units of work defined once in the bench code and used by every benchmark. Timing semantics and reported bytes processed must not change.

Today this file defines its own local Ler, which builds a TNFeXmlReader, sets Arquivo and calls LerXml. LerEscrever and Escrever each build a TNFeXmlWriter, call GerarXml and take Document().Xml(). There is also a local Serializar that wraps xmlDocDumpMemoryEnc, and ParseSerializa calls nfe_xml::ParseMemory, serializes and frees the document. The other benchmark file repeats the reader setup inline in LerModelo. Its ParseSerializa dumps the text too, but it only passes the length to DoNotOptimize and never builds a string. So "parse and serialize" already means slightly different work in two places. That is the reason to factor the work out.

I'll move the work into a shared bench header, bench/trabalhos.h. It will hold Ler, Serializar, LerEscrever(xml), Escrever(nfe), and two parse helpers. ParseSerializaTexto returns the string. ParseSerializa serves the other file, and I need to decide what it returns before I write it. Putting the work in a shared header keeps the benchmark bodies thin and leaves each work function callable outside Google Benchmark, for example from a check or a profiling run.

I'll keep the local names Ler and Serializar through using-declarations, so Escrever's setup, which still calls Ler(xml, nfe) outside the timed loop, stays unchanged. The nfe writer and reader includes leave this file. The other file drops base/files.h and the reader include. I should check that nothing else there still needs files.h. In Escrever, the TNFe must stay outside the loop and go in by reference, so only generation is timed. The helpers must free the libxml2 buffer and document in every path. A test should check that the helpers return the same text the old inline code produced, and that LerModelo still sees the expected item count.